The wide (eight-pixel group) span loop in the rasterizer is slower than it should be on spans that take the group path. The tail handling at the end of wide_loop, which sets up a copy of the span state and advances it for the leftover pixels, gets inlined into the hot function. The compiler then appears to build that copy before the groups run, on every span, even when no tail is left. The group path should carry no cost for the rare per-pixel tail. Output must not change: the same pixels and depth values, both for short spans and for the tail.

Today wide_loop works out groups_end from k and room. If that is under 8, it calls span_loop for the whole span [0, n) using s directly. Otherwise it runs wide_fetch over the groups. Then, if i = min(groups_end, k) is below n, it copies s into a local SpanState rest, calls span_advance<Cls, Tex> by i, and runs span_loop from px + i*3 and dp + i. Because wide_loop is WIDE_INLINE and span_loop and span_advance are probably inlined as well, that local copy lives in the same frame as the group loop. The compiler can make the copy ahead of the groups, which puts stores and register pressure on the path every span takes.

I want to move the "pixels [i, n) one at a time" work into its own function marked [[gnu::noinline]], templated on Cls, Tex, DepthWrite and Alpha like span_loop. It takes px, dp, i, n, s and tex, makes the copy inside, advances only when i > 0, and offsets px and dp itself. With the copy behind a real call boundary it cannot be hoisted into wide_loop. The groups_end < 8 case also calls it with i = 0, which skips span_advance. That keeps one narrow path, not two inlined copies. An extra copy of s there is cheap next to the per-pixel loop. I could try to reorder the code or mark the locals instead, but that would depend on compiler whims. A noinline helper is explicit. The guard changes to calling it only when i < n, which keeps the early exit.

A test should check that output is the same byte for byte: spans shorter than a group, spans that are an exact multiple of 8, and spans with a tail, including when groups_end goes past k because of room, across texture, alpha and depth-write variants.